The XML screener accepts some documents that it should refuse. It lets a tag or attribute name start with a digit, a dash or a dot, and the library asserts on such names. It accepts an element that repeats an attribute name, and the library then keeps one value for the element and another for its tree. It also accepts any number of attributes on one element, and reading or writing tens of thousands of them is very slow. All three should be refused. Separately, we need to get the root element's tag and attributes from only the head of a document, without reading the rest.

Today `skipName` checks the first character with the same `isNameCharacter` test it uses for the rest of the name. So "1d", "-x" and ".d" all pass as names. `skipStartTag` reads attribute names one after another but never compares them, and it has no cap on how many there are. My first step is to split the character test. A new `isNameStartCharacter` will allow ASCII letters, '_' and ':'. `isNameCharacter` will add digits, '-' and '.' on top of that. `skipName` will check the first character with the start test. This also applies to tag names, so "<1B/>" gets refused.

For duplicates and the count, the simplest approach is to record each attribute name as a pointer and a byte length. Names are ASCII now, so comparing the bytes is enough. I'll store them in a fixed `std::array` sized by a new `maxAttributesPerElement` of 16 in the header, and do a linear `std::find` against the names seen so far. Because the array is bounded, the quadratic lookup costs almost nothing. The check on the count has to come before the next name is read, so the 17th attribute is refused straight away and the screener never walks 80000 of them. Our own elements carry at most five attributes, so 16 leaves room to spare.

For reading the head, I'll pull the prologue-plus-start-tag check out of `passes` into its own method that says whether the root tag is self-closing. I'll also expose the position where the start tag ends. The new `parseRootStartTag` can then screen exactly that much and ignore whatever follows, even if it is truncated. I expect it will build the element from that slice, closing the tag itself when the root isn't empty, but I still need to decide that part. Either way, the result must have no children.

The tests should pin down several things:
- Names that continue with digits, dashes and dots are accepted.
- Each kind of bad first character is refused in attribute names, and a leading digit is refused in a tag name.
- A repeated attribute name is refused.
- Exactly 16 attributes pass, 17 fail, and 80000 fail.
- For the head reader, the declaration, CRLF and a comment are skipped; entities and character references in attribute values are decoded; a cut-off child is ignored; and a self-closing root is accepted.
- The head reader refuses an unterminated value, a character reference missing its ';', a duplicate attribute, a DOCTYPE and an empty string.